Field-pair capture on family‑D boards (two fields of a frame written to two addresses, even rows to one and odd rows to the other, chosen by control bit 10 in image dword 17) does not behave as documented. A snap should fill both fields before the buffer counts as done, in either field order (parameter 229, where 4 means odd field first). A sequence should move both field addresses together from buffer to buffer. Field addresses that are not on 64‑byte boundaries, or whose field would run past the board's share, should be refused without starting a capture.

Today ServeField bumps the field count and, whenever the current descriptor's dw 0 is nonzero, runs the countdown step that decides when a buffer is finished. It does not tell a field‑pair snap apart from an ordinary frame. So with two fields per frame, a snap probably ends after the first field, and the second field never reaches its address in a finished buffer. The format comment only says dw 5..7 hold further fields. It says nothing about how big a field is, about the order the fields are written in, or about the low six bits that the board reads as flags.

For the snap, I want a per‑board counter in FamilyState, snapFieldsLeft. While the board is in a snap state and more than one field is still due, ServeField only decrements it and returns without touching the countdown. On the last field it takes the usual path and reloads the counter from fieldsPerFrame. I could try to bend fieldCountdown to do this, but that value already paces live and sequence capture, and mixing the two meanings would make both harder to follow. A separate counter that only snap states look at leaves the other paths as they are. Since it is reset on each completion, fieldsPerFrame of one behaves as before.

Validation also needs work. TransferAddressesValid checks every transfer address against a single byte count. In field‑pair mode each field only covers part of the frame, so I am adding dw 3 for the bytes per field, with 0 meaning dw 2. A small TransferBytes(f, k) returns dw 2 for address 0, and dw 3 (when it is nonzero) for the others. Each address must also be a multiple of 64, because the board treats the low bits as flags. An address 4 bytes off would otherwise quietly change which channel gets written. The comment block at the top of the format description needs to spell all of this out. That covers dw 3, the flags f + 1 and 4 for channel 1, the order taken from 229, and the rule that a sequence keeps the distance of the field addresses from dw 4.

Some edge cases matter. Board types 13, 14, 16 and 17 keep control bit 10 to themselves, so the fixture boots a type‑11 board and sets bit 10 in image dword 17 before writing the image. Both field orders have to work, and running them back to back also checks that the counter resets correctly between snaps. For the share bound, the field address sits close to the end of the share with a field size that runs past it. The request must come back as -1 and leave State() at 0.

The tests use a Fields helper that sets dw 2 to the frame size and dw 3 to half of it. It places the two fields one after the other in buffer n and marks both addresses for translation. WovenFrameIn interleaves the rows back into a frame and reads the frame number from it. For a snap I check that the last buffer is 2, that the woven frame reads a valid number, that the raw buffer does not read as a whole frame, and that the status field count rises by exactly 2. For a sequence over buffers 1..3 with frame limit 3, the woven frames must be consecutive, which shows both addresses advance together. The first two tests also check that the machine log has no errors.

What these tests pin down is the result the user sees: both halves land, in either order, and in the right buffers. They do not pin down the register writes, so the sequence path can be reworked later without breaking them.